The PreferencesView test keeps a file-level constant, approvalTitle, for the login-approval status title, and it is used in only one place. Single-use test helpers make tests harder to read. Inline the string where it is checked so the expected title reads directly in the assertion. Test behaviour should not change.

The test's anonymous namespace holds two QString constants: approvalTitle and failureTitle. approvalTitle is read in exactly one spot, the ternary in TheStatusRowFollowsEveryStateOfTheLoginItem that picks the expected status->title(). A reader has to jump to the top of the file to learn what the approval title says. The same cleanup is being applied to other test files, folding single-use constants and helpers into their one use. So I replace approvalTitle with the literal u"Allow Pelorin to open at login"_s in that ternary and delete the constant.

I keep failureTitle as it is. It may have other uses in the file beyond the lines I'm editing, so I leave it until I've checked. Nothing else needs to change. The assertion still compares against the same text in both branches, so the test pins down exactly what it did before. It should still pass when I run it.